The Windows shim for `stat` fills in fields that nothing in the project reads: link count, access time and creation time. Windows "creation time" is also not POSIX change time, so calling it `st_ctim` misleads. The shim's `struct stat` should be trimmed to the fields the project actually uses, so it stays small and honest.

Today `StatHandle` sets `st_nlink` to 1 for character devices and pipes. For regular handles it copies `nNumberOfLinks` from `BY_HANDLE_FILE_INFORMATION`. It also fills `st_atim` from `ftLastAccessTime` and `st_ctim` from `ftCreationTime`. That last mapping is wrong, because NTFS creation time is not inode change time, so any caller that trusted it would be misled. As far as I can tell, the callers only look at device, inode, mode, size and modification time, but I still need to grep to confirm that no code reads `st_nlink`, `st_atim` or `st_ctim`. I would rather drop these fields from the struct, and `nlink_t` with them, than fix their semantics, so the compiler flags any future use.

The header's `struct stat` loses the three members, and `StatHandle` stops assigning them. The char and pipe paths then just set `st_mode`. The dev, ino, size and mtime population stays as it is, and so does the reparse-point and directory mode logic. A test should still check size, mtime, and mode for files, directories and pipes, and a build should confirm that nothing still references the removed members.